The spectrum view redraws about every 16 ms. On every tick and every paint it recalculates each display point's frequency with a `pow`, and each point's tilt with a `log2`. Those values only change when the sample rate or the point count changes, so this is wasted work on a hot path.

The view's band count is also hard-coded to 31. It should follow the genre-corridor band definition so the two cannot drift apart.

The curve should look exactly as it does today.

Today `Geometry::pointHz` returns `kLowHz * pow(fMax / kLowHz, i / (n - 1))` on every call, and `tilt` takes a `log2(hz / 1000)` each time. Both depend only on `fMax` and `n`. `fMax` is half the sample rate, capped at `kMaxDisplayHz`. `n` is the clamped frame count. Both come from `_geometry()`. I'll cache per-point frequency and octaves-from-1k in a small table that is rebuilt only when either key changes. The table is a mutable member, because `_geometry()` is const, and `Geometry` gets a pointer to it. I'll add `pointTilt(i)`, which multiplies `slope` by the cached octave value; callers that now do `tilt(pointHz(i))` probably switch to it, which still needs a look, including `_paintCorridor`.

I'm not using the engine's `pointFrequency`. It works in double and can differ in the last bit, so I keep the existing float formula, including the `n < 3` divisor guard, for bit-identical output. Filling the table in the constructor would go stale when the sample rate changes.

There are two edge cases. A NaN `fMax` never compares equal, so the table is simply rebuilt every call, as before. The fill loop is bounded by `jmin(n, kNumPoints)`.

`kNumBands` becomes `kelvra::kNumCorridorBands`, which means including the corridor header. While here, the axis labels can assume every major mark from 1 kHz up is whole kHz, guarded by a `static_assert` on `kMajorHz`.

Tests should pin `pointHz` to the old formula bit-for-bit across several `n` and sample rates. They should show the table refreshing after a sample-rate change, and labels reading "1k" through "20k".